When the mode byte of the EEPROM cannot be read at start-up, the device pane shows "EEPROM Mode: FF (???)". After that the erase command does not know whether the device is in firmware mode. A device that was really in firmware mode (C2) is not put back into plain mode (C0) after its bulk area is erased. Once the bulk area has been erased and verified, the erase should read the mode byte again. It should then rewrite the byte to plain only if that is needed, and show the real mode afterwards. This stops a failed start-up read from leaving the device in the wrong mode.

Right now ReadDeviceIdentity ignores the status that GenericVendorRead returns for the mode byte. The byte starts at 0xFF, so a failed read is rendered as "FF (???)". That text cannot be told apart from a byte whose real value is 0xFF. The erase then works from modeText alone. Nothing records that the byte was never actually read, so the plain-mode fix-up after a bulk erase can be skipped on a firmware device.

I will record the failure on the device record as a flag, ModeReadFailed. It is set when the status is non-zero or the returned size is not 1. The flag is passed by reference into EraseCheckedRegions, next to serialText and modeText, and butEraseClick wires it up. I could re-read the byte during every erase, but that adds a device call in the normal case, and tests that count calls depend on there being none. I could also treat "FF (???)" as a marker, but a genuine 0xFF byte would look the same. An explicit flag avoids both problems. Inside the erase, the byte is read once, after the bulk area is erased and verified. The result then decides the fix-up and updates line 2, and the flag is cleared once the mode is known.

Edge cases. On a plain device the read-back shows C0 and no write is made. An erased byte shows "00 (erased)". If the second read fails too, its error ends the command with "error 1F during verify" and the flag stays set. If the Plug and Play region is erased first, the mode becomes known and no read is needed. The simulator needs a FAILING_READS setting, so that only the Nth read fails.

The form test makes only the start-up read fail, with READ_STATUS 31 and FAILING_READS 1. It checks that line 2 shows FF (???) and that the flag is set. Then it clicks butErase and expects "C0 (plain)", "Done." as the last line, and the flag cleared. The write "GenericVendorWrite 0 162 0 0 1 C0" should appear once for a C2 device and never for a C0 device, and EEPROM byte 0 should end up as 0xC0. Command-level cases also count the mode-byte reads.